Restoring a backup that was made by an older version of the app leaves the working database without the tables that newer versions expect. Anything that later touches those tables can fail. After a restore, the database should have the current schema before the app uses it.

At present, restoreFrom durably renames the restore copy over files.working() and calls rearmParamUpdate. It then shows the kRestoreDone and keptBeforeRestore messages and calls data::compactDatabase. The schema of the database it just put in place is never checked. A backup made by an earlier version therefore goes live with only the tables that version created, and the first code that reads a newer table probably fails. I will call data::upgradeSchema on files.working() right after the restore block and before the dialogs and compaction. That way compaction and everything after it see a complete database. I am doing this at the restore site instead of relying on startup, because the restored file is used straight away. I still need to check whether upgradeSchema already runs at open.

The upgrade has to be idempotent, since a backup from the current version already has every table. I also need to look at how upgradeSchema reports failure, so a broken backup does not show kRestoreDone. The tests should restore an old-schema fixture and confirm the new tables exist afterwards. They should also confirm that restoring a current backup leaves its data unchanged.